The tracker's error reporting works through a shared "error phase" that each operation sets before it runs. A single handler then reads that phase to choose what to say and do. The file readers are handed the tracker itself so they can report their own failures. This makes it hard to tell which failures a step can raise, and a phase left stale can attach the wrong message. A missing command file is reported twice. I want each failure reported for what it is, by the code that knows what happened, while keeping the messages and the recovery the operator sees today.

Right now `Tracker` acts as the error handler. `openSerialLinks` sets `errorPhase` to a link phase before each open and calls `handleError(runtimeError::deviceIoError)` when the port does not open. The handler then uses that phase to set the port to 0. At start-up, `loadFlipState` and `readStationConfig` receive `*this` and report through it. `readElementSet` and `readFrequencyRecord` in the main cycle do the same. Any `std::exception` that escapes `startUp` or `mainCycle` goes to `handleError` with the number from `errorNumberOf`. The link code also has to remember to reset `errorPhase = phase::none` afterwards, and `pollCommandFile` sets and clears the phase itself. The cause of the trouble is that the failure's meaning lives in that global phase instead of at the call that failed.

I will make the readers plain functions that return their result or a failure value. `readFlipState` gives an optional. `readStationConfig` reports not-found apart from other file trouble. `readElementSet` separates a missing file, a bad file, and a name not found. `readFrequencyRecord` returns its own failure. The tracker then picks a named tracker failure at each call site and reports it with the state. Each message is chosen by what went wrong, not by a phase that may be stale. I could keep the phase idea and only tidy where it is set. But the readers would still depend on the tracker as a handler, which is the coupling I want gone. The scheduler moves the same way, to a fatal `fail` keyed by its own failure kinds, with the satellite name passed in rather than read from a `selection` member.

The element lookup needs care. Today the reader handles a missing satellite through the handler, and the operator may type another name or none. I will loop at the call site. While the result is name-not-found, I report the missing satellite and stop if the designation is now empty. Otherwise I read again under the new `lookupName`. A reread can fail in a different way, such as the file disappearing. So after the loop, any failure other than name-not-found is reported as element file missing or bad. The existing check that clears the selection and returns still covers every case where there are no elements.

For the station config, I dereference the result right after reporting a failure. That is only sound if reporting either station-config failure ends the program. I have to confirm that path does not return. A missing flip file is reported and start-up carries on, so whether that report ends anything depends on the reporting code, which I still need to look at. For the links, the failure kind replaces the phase argument, and reporting it must still set the matching port to 0 as the comment says. `shutDown` moves its link resets and screen clearing into a shared end-of-program routine, so the reporting code can end the program the same way.

`pollCommandFile` now returns whether the command file was missing or unreadable, instead of reporting twice for a missing file. Its caller has to report that, probably through the same failure reporting. The old `ErrorHandler` base and phase header usage need pruning wherever they remain.

Tests should pin down several things. The station-config messages must read as before, and both config failures must be fatal. A link whose port fails to open is reported and its port becomes 0. A missing satellite lets the operator enter another name, which is then looked up, or enter none, which clears the selection. An element file that goes missing during that loop is reported as a missing file. A missing command file yields one report. An unexpected exception in `mainCycle` is reported by number and the cycle starts over.